The fast matcher takes the variables bound around a pattern or term as a plain list of typed variables, and its conversions take them as a list of names. Every conversion and every call to the engine then rebuilds the set of different names from that list: it counts, deduplicates and sorts the names. It also keys its memo of converted terms by comparing sorted vectors. In deep lambda nesting and repeated matching this is slow work that gains nothing. I want the bound context carried in a form whose set of different names is available directly and cheap to compare, with matching results unchanged.

Today the conversions in the fast namespace (convertPrime, convertIfPossible, convertSubexpressions) take a vector of strings as the context. The matcher entry points (fastSimpleMatchWith, fastEngine, fastEngineConverted, fastTwoStep, fastTwoStepConverted) take vectors of TypedVar. The list can repeat names, so the conversion side works out the distinct names again each time. Its Scope class keeps a count per name and tracks how many distinct names there are. It produces a sorted vector of names when the memo needs a key, and distinctNames deduplicates the incoming context and sorts it. ConversionMemo compares those vectors entry by entry. On the matcher side, contextNames turns each TypedVar list into names before freezing and thawing locals.

The cause is the representation. A conversion only depends on which names are bound, not on their order or how often each appears, yet every caller passes an ordered list with repeats. That means rebuilding a sorted set on each call and each lambda entered. I want the header to take a BoundVars for the matcher contexts and a NameSet for the conversion contexts. BoundVars can hand out its names() directly, and a NameSet can be extended with a name and compared cheaply. Scope then becomes a stack of sets: entering a lambda pushes the top set extended with its binders, and leaving pops it. Because the top set is the memo key, the counting, distinct(), the vector-building names() and distinctNames can all go.

I could instead keep the vectors and cache the sorted result. But the work would still happen once per scope change, and the memo would still compare vectors, so the wider change is the better fix. The matcher entry points move to BoundVars rather than NameSet because callers build contexts that way, for example withPatternVars via binders.inside(freevars(pattern)). Where freezing and thawing want an ordered list, names().sorted() supplies it.

contextNames stays, now taking a BoundVars and still returning one name per bound variable in order. The conversions no longer go through it; they read context.names() instead, and I will note that in its comment. In the matcher implementation, frozen, thawing, preparedProblem and the EngineCall struct switch to BoundVars and sorted names. Further out, the rule interface's applicable and visit take BoundVars, and every implementation and caller of these signatures has to follow. I still need to check all the call sites that currently build TypedVar vectors.

The edge cases are shadowing and empty contexts. When a lambda rebinds a name already in context, the old counting code treated the name as bound until the last binding left. The stack of sets gives the same answer, because popping restores the outer set, which still holds the name. An empty context must still skip freezing (ctx.empty()) and give thawing a null function. Binders nested in tuples must all land in the set pushed for one lambda. The memo must treat two contexts with the same names in a different order, or with repeats, as the same key, and it still should.

Tests should check several things. Converting an expression under a context with duplicate names gives the same term as under its deduplicated form. A shadowing lambda leaves the outer name as an LVar after the lambda closes. The memo returns the stored term for an equal name set. Matching with a non-empty term context still thaws the frozen locals in the solutions. Existing matching results across the simple, one-step and two-step engines should not change at all.